Incoming serial data reaches the window in too many wakeups, and the pacing that is meant to stop this is split awkwardly across two threads. The reader tells the window once, then waits for an acknowledgement. Meanwhile the window's event raiser runs its own timer-driven pacing intervals, catch-ups and odd-byte rules. I want the reader itself to limit how often it wakes the window, to an interval the window chooses (about one paint). Bytes that arrive after a quiet spell should still be told at once. This keeps the window responsive under a flood of input and greatly simplifies the receive-event logic.

Today `run` polls the wake pipe and the device. When the device is readable, it reads in 16 KiB chunks and passes each chunk to `deliver`. `deliver` appends the chunk to `bytes_` and emits `arrived()` only if `told_` was clear. After that the window's thread must call `acknowledge` before it hears of further bytes. Separately, a device that hands over less than the trickle amount gets a `kPauseMs` pause before it is read again. During the pause only the wake pipe is polled, and the device is read once `pause` expires.

The trouble is that wakeups are tied to how fast the window handles input, not to how often it paints. So `EventRaiser` carries a second layer of pacing to hold news back. That layer is a `QTimer`, `catchUp`, `paceEnded`, `setPaceInterval` and a character-size rule so that a lone odd binary byte does not end an interval. Two threads negotiating one rate is hard to reason about and hard to test.

I'll move the rate limit entirely onto the reader's thread. `deliver` will just store the bytes and mark them untold, and it will no longer signal. A new `tellWhenDue`, if bytes are untold and `nextTell_` has expired, restarts `nextTell_` at the window's interval and then emits `arrived()`. Otherwise it returns the milliseconds left, or -1 when there is nothing to tell. `nextTell_` starts at zero, so the first bytes after a quiet spell are told immediately. The loop calls `tellWhenDue` at the end of every pass that gets past the wake pipe with an open device. The poll timeout becomes the smaller of the pause remainder and that pending tell delay, so a due tell wakes the loop even when the device is idle.

One subtlety is the trickle pause. While paused, the device isn't polled. But when the tell comes due, whatever the terminal already holds should join the news rather than trail it by a full pause. So I'll read a paused device either when the pause expires or when the tell is due. To keep `run` readable, I'll pull the read-and-classify body into `readDevice`. It reads, detects hang-up or `EIO`, reports the failure, resets `pause`, and returns false so the loop drops the device. The trickle arithmetic stays as it is. Failure reporting stays immediate through `fail`, which is documented as telling at once.

The interval is written by the window's thread and read by the reader's, so `tellMs_` becomes atomic. `untold_` and `nextTell_` are touched only on the reader's thread and need no mutex. Closing in `runCall` clears `untold_` so that a new opening does not inherit stale news. On the header side, `acknowledge` and `told_` go away, `setTellInterval` and `kDefaultTellMs` appear, and the `arrived()` comment changes. `EventRaiser` sheds all of its pacing machinery, along with the `QTimer` and `QDeadlineTimer` includes. The window now sets the reader's interval instead of the raiser's pace. Every caller of `acknowledge`, `catchUp`, `paced`, `paceEnded`, `setPaceInterval` and `setCharacterSize` still needs a look and has to go.

Tests should pin down several behaviours:
- A burst delivered in many pieces yields at most one `arrived()` per interval.
- After an interval of silence, a single piece is told with no delay.
- A trickling device that is inside its pause still gets its waiting bytes read and told when the interval comes due.
- A hang-up or `EIO` still reports the failure once and stops reading.
- Changing the interval from the window's thread takes effect on the next telling.